When a player's profile file on the device is damaged (empty, cut off partway through a line, or holding garbage), it is read without anyone being told what happened to it. Reading should keep every grade and badge line that is still whole. If no grade line is whole, the profile reads as new. For any profile not in the device's own form, exactly one debug line should name the file, say what was wrong with it, and say what was read from it. Reading must never rewrite the file, so a damaged profile can still be looked at and recovered.

Profile.txt is a list of lines of the form grade=N and badge=N. I still need to check how the profile reader treats a partial or malformed file today. I suspect it either gives up silently or takes what it can without a word, so nobody can tell a new player from one whose file was damaged. The other device files already report themselves when something else sits in their place or when they are too large, using a line led by "device: " and the path. A damaged profile should follow the same pattern.

My plan is to count lines as the reader goes. A line is whole when it parses as a grade or badge record with a value in range. From the test I am writing, grade=999 and badge=-1 are out of range and so count as unreadable. Whole records are kept and the rest are skipped. Once the file has been read, a single summary line is built from three things: the count of unreadable lines out of the total, whether the last line lacks its newline, and what was kept. A final line that is cut short but still parses ("badge=1" at the end of the file) is kept and also reported as cut short. An empty file gets its own wording, "empty". A file with only blank lines gets "no grade or badge line". The summary uses "no grade and no badges" when nothing was kept, otherwise "grade 3 and 2 badges", with "1 badge" in the singular. I prefer one combined line over one line per bad record, because a garbage file could otherwise flood the debug log.

Several cases must produce no line at all. A whole file is one. A file with badges but no grade line is another, because that is a normal new-player form and reads as grade 255. CRLF line endings are a third: "\r\n" counts as an ordinary newline, not as damage. A NUL byte inside a line must count as one unreadable line and must not end the read early. In the garbage case, three lines should be counted.

The test should write each case to Players/1/Profile.txt and construct CPlayerProfile(1). It then checks the grade, the badges through device::Badges, the exact debug lines (either none or the one expected line), and that the file's bytes are unchanged afterwards. I also need to update the file header comment to mention damaged profiles.